The updater code juggles raw file descriptors by hand. PackageDir keeps its lock as a bare int and closes it manually, and other places repeat close calls on every exit path. Error messages are built with std::strerror. Descriptor lifetimes should manage themselves, and error text should come from the project's own helpers.

Right now PackageDir stores lock_fd_ as an int, with -1 meaning "already removed", and remove() closes it by hand. create() closes the descriptor itself when flock or fstat fails. remove_stale_package_dirs, run_program and verify_file each close their descriptors separately, and verify_file keeps its own small Fd struct for this. The error strings come from std::strerror, which is not thread-safe. I want PackageDir to hold an os::Fd instead, so this header needs os/file.h. The constructor takes the Fd by value and moves it in. An empty lock_ now means removed, so remove() checks !lock_ and calls lock_.close().

The local Fd struct goes away in favour of the shared type. open_directory returns std::expected<os::Fd, os::Errno> through os::open, which probably applies O_CLOEXEC itself, so that still needs a look. I'll split error_text into error_description, which gives the bare strerror_r text, so the messages in create() and run_program keep their wording. In run_program the write end of the pipe must still be closed before the read loop, or the read never ends. A test should check that remove() runs only once and that the directory is deleted while the lock is still held.